The error-text table has no entries yet for the exact algebra's refusals: empty input, an unreadable term, a sign with no term after it, an exponent that is too large, a zero denominator, an unreadable number, and a zero divisor. Each refusal needs a clear Portuguese message that names the offending term, and a test should check every one of them.

The test table in this file pairs each Código with a sample símbolo and the full message expected once that símbolo is filled in. Its last entry is OutrosMonómios. The seven new codes, 3001 to 3007, sit in the enum beside their texts in TextoDoCódigo and their sources in FonteDoCódigo, so this table has to cover them as well. If it does not, a wrong placeholder or a typo in one of those texts goes unnoticed. The enum comment says the símbolo is the term or number where reading stopped, so I give each row a realistic one: "3x3", "+", "x^10001", "1/0x", "1/x".

TextoVazio and DivisorNulo carry no placeholder, so their símbolo is left empty. That checks that a text with no {símbolo} comes out unchanged. The NúmeroIlegível text is split across lines in the runtime file, so its row pins down the joined sentence. ExpoenteGrande says "passa de 10000", and the sample x^10001 is over that limit. The Qt strings use %1 in place of {símbolo}, and I still need to check whether they are covered anywhere else.